At 2160p, a slideshow slide that is held on screen gets rebuilt for every frame it is shown. The resized photo, its background and the fitted frame do not all fit in the frame cache at once. A held slide should be made once and handed out again at any fit and any size, so that large renders are not slow.

Today FrameCache has a const budget_ that is fixed when the cache is built. At 3840×2160 that default holds only one or two frames. A fitted slide is a chain of frames of that size: the photo resized, the blurred background, and the two laid together. During a fade, two slides' chains are in use at once. So the cache evicts part of the chain, and every held frame is built again.

I don't want a much larger default for every script. Instead, after the script is evaluated, the Evaluator raises the budget to hold a fixed number of frames of the result clip's size, counted at 3 bytes per pixel. The budget only ever goes up. Zero or negative sizes are ignored, and the size is multiplied in size_t.

Because budget_ becomes mutable, budget() must now take the mutex. Eviction code probably reads budget_ under the lock already, but I still need to check that.

The test renders 2160p with the Crop and Blur fits. It asks for frames in order, the way an encoder does, and checks that the held frames are the same object.